Game storage relies on POSIX-only directory calls to create the game folders and list their files, which ties it to one platform. Every listing also reads the clock for each game file it loads, even when the file supplies all its dates. Joining has a separate fault: if a game file has a damaged date, the state re-read for the join gets a blank date from 1899, and the expiry pass then treats the game as ancient. I want folder handling to go through the project's own helpers. Loading should give the same state and the same random draws as now, reading the clock only when the file leaves a date unset. A join should keep the dates the listing showed.

Right now InitializeGameDirs calls mkdir directly. ListGameFiles walks the folder with opendir and readdir, keeps the names that pass IsDatName, and sorts them. LoadGameState builds a state with TPvPGameState::Create and then calls LoadFromFile on it. DeleteOldGames calls Create only for its side effect when it reuses a state it already holds. Create stamps every date from the clock and takes one Random(1000) draw, so each file a scan touches costs a clock read and a draw. The draw has to stay, because later draws must land where they always have. The clock read does not need to happen.

For folders I'll use MakeFolder and ListFolder, then filter the names with IsDatName. The header already describes the result as directory order, so I'm dropping the sort. I still need to check that no caller depends on sorted names. For loading, I'll add a loader on the state class that takes the draw up front and fills the dates with NaN. It reads the file through a private ReadFromFile that reports whether the file opened at all. Only when the file could not be read, or the timeout date is still NaN, does it read the clock. This works because dates are read in file order and a load stops at the first one it cannot parse. LoadGameState then becomes a single call to the new loader. In DeleteOldGames, the reused state only needs a bare Random(1000), which keeps the draw count and skips the clock.

JoinGameFile currently re-reads into a default TPvPGameState, so a date the file cannot give stays at the zero value. Re-reading over AJoined, which holds the listed state, keeps the listed values for those fields instead. I clear the GameID before the re-read so that a file that can't be opened fails the join rather than the join going ahead on listing data alone. That probably relies on Reread rejecting an empty ID, which I need to confirm. The header comments for JoinGameFile and LoadGameState need updating to match.

The test should compare the new loader with Create followed by LoadFromFile on the same cases. Those cases are a whole file, no file, an empty file, a file ending before the dates, one ending after the first date, a damaged last-move date, a damaged timeout, and a v1.0 file. Each case should give equal fields and dates and exactly one draw of 1000 from each path.